The mark rows beside each mask strip are plain text and cannot be clicked. A user should be able to click a row's text to open that row for editing. The rows must keep the fixed-pitch mark font, so their characters stay lined up with the strip's boxes whatever font the surrounding widget uses.

Today MarkFont takes a base font and borrows its pixel size when one is set, falling back to 11 otherwise. Its letter spacing is computed from the advance of '0' so that three characters fill one MarkPitch. If the base pixel size differs from 11, the advance changes, and only that spacing correction keeps the marks aligned. I want every row built the same way, so I am fixing the size at 11 and dropping the parameter. Callers that pass a font then need updating, and I still have to look for them.

For clicks, I am adding a small QLabel subclass, MarkRow. It sets its object name, applies the mark font, and gives itself a width of MarkPitch times the number of marks at the given x and y. It emits Clicked on mouse release, but only when the release point lies inside rect(). That means pressing on the row and dragging off cancels the click, as it does on a button. I chose release over press for exactly this reason. A test should check that a release inside the row emits Clicked, that a release outside does not, and that the row's width equals marks × MarkPitch.